The keyboard-follows-first-responder test in the text view tests expects the keyboard-will-show notification to carry a hard-coded height of 216. It should expect whatever keyboard height the settings report, so the test keeps passing when that height is configured or changed.

Right now TheKeyboardFollowsTheFirstResponder asserts that the only keyboard notification recorded is "UIKeyboardWillShowNotification:216". That ties the test to one literal. The height the keyboard reports probably comes from Settings::instance().keyboardHeight(), so if the default changes, or another test or device profile sets it differently, this test fails even though the behaviour is correct. What the test means to check is that focusing the text view shows the keyboard at the configured height. It doesn't care what the number happens to be.

So I'll build the expected string from QString::number(Settings::instance().keyboardHeight()) and include platform/Settings.h in the test. I won't set the height to a fixed value inside the test. That would still tie the test to an assumption about how Settings is seeded. The rest of the test stays as it is: the text field taking first responder away from the text view, then handing it back.